When the station fails to take its single-instance lock at startup, it always says another instance may be running. If the data folder simply can't be written, that message is misleading. Only a lock held by another process should get that message. Any other failure should name the file and the system's reason, so the user can fix the folder.

In EnsureSingleInstance, any failed instanceLock.Acquire leads to the "Mutex creation failed %d Exiting (another instance exist?)" message in the log and on stdout, then an exit. Acquire reports an errno-style code through error, but we only print it as a number. A lock held by another process is one cause. A folder or lock file we can't create or open is a different cause, and telling the user to look for a second instance sends them the wrong way.

I'm adding a small static helper on zv::InstanceLock, HeldByAnother. It treats EWOULDBLOCK or EAGAIN as "held". I'm putting it there rather than testing errno values at the call site, so that the lock's own code owns what its errors mean. For the held case the old text stays as it is. Any other code gets a message with the path and std::strerror(error), which needs <cstring>. Both cases still flush and exit with -1. A test should check that contention counts as held and that, for example, EACCES does not.